Saving a spreadsheet to a path that is a symbolic link breaks the link. The program writes a hidden temporary file in the link's own folder and then renames it over the path, so the link becomes a plain file and the file it pointed to is never updated. Saving through a link should update the file the link points to and leave the link in place. The replace-on-save guarantees must hold as they do today: the old file stays untouched until the new one is complete, checked and on disk.

Today writeXlsxFile checks the target with QFileInfo. It refuses a directory with EISDIR and refuses anything that exists but is not a regular file. It then builds a pattern of a dot, the file name and ".XXXXXX" in target.absolutePath(), calls mkstemp, sets the mode to 0666 masked by currentUmask() (parsed from /proc/self/status), and closes the descriptor. libxlsxwriter writes into that temporary path, with its own scratch data in the same folder. After the ZIP checks it reopens the file to fsync it and calls rename onto path. A TempFile guard unlinks the temporary unless keep is set.

The cause is that QFileInfo's isFile and isDir follow links, but absolutePath and rename do not. A link to a regular file passes the checks. The temporary then lands beside the link, and rename replaces the link itself. If the link points into another directory or onto another file system, the target is never touched, and the comment about staying on the same disk is wrong for it.

I could patch this locally: resolve the path with canonicalFilePath or readlink first and use the result everywhere. But that would add more hand-rolled POSIX code next to mkstemp, the umask lookup, the fsync and the rename, and any other writer in the project would need the same logic. I'd rather move all of that into posix_file::AtomicFile in a PosixFile header. Its begin() creates the temporary beside the real target, writing through a link, and its commit() flushes and renames. It also reports failures through error(), which I can pass straight to fail(). With that in place, currentUmask and TempFile go away. The folder for libxlsxwriter's tmpdir becomes the absolute path of temp.temporaryPath(), so scratch data follows the real target and not the link. checkZipPackage and workbook_new_opt both get the temporary path. Cleanup on failure should come from the object's destructor the way TempFile did; I still need to confirm AtomicFile removes its temporary when commit() is never reached.

The edge cases need care. A link to a directory is still caught by the existing isDir check, since that follows links. For a dangling link or a link to something that is not a regular file, I expect begin() to succeed but give no temporary path. I treat an empty temporaryPath() as "it is not a regular file" so we never hand an empty name to libxlsxwriter. Whether a dangling link should instead create its target is a question for the helper's behaviour; I'll check what it does. Chains of links and relative link targets have to resolve against the link's directory, not the working directory. The mode of a new file should still respect the umask, and I need to confirm the helper does that.

Outside this function, the unistd and fcntl includes may now be unused here and need a look. The build has to pick up the new source. systemError is still used for EISDIR, so it stays.

Tests should save through a link into a different directory. They should then check that the link is still a link, that the target holds a valid package, and that no dot-prefixed temporary is left in either folder. A failing save, such as a simulated incomplete package, should leave the old target intact and remove the temporary. Saving to a dangling link and to a link pointing at a directory should fail with the expected messages. A plain save should behave exactly as before, including the permissions of a newly created file under a restrictive umask.